When the main window opens, keyboard focus does not start on the drive selector, even though it comes first in the tab order, so keyboard users have to move focus there first. The small info label's text padding also needs adjusting so its text sits slightly further from its edge.

The tab order is already set so that driveMain comes before dirMain, and dirMain before txtMain. Nothing puts focus on driveMain at startup, though. Qt then picks the initial focus itself, which is probably not the head of that chain. Calling driveMain->setFocus() right after the tab order is set fixes this. A widget that is not yet shown accepts this and becomes the window's focus widget once the window is activated. Installing the event filter on all three widgets afterwards is unaffected. A test should check that focusWidget() is driveMain right after the window is shown, and that Tab then moves to dirMain and then to txtMain.

For lblInfo, setContentsMargins(2, 0, 2, 0) shrinks the contents rectangle on both sides. That probably takes width from a label whose font is already chosen by a tight line-spacing loop. setIndent(3) instead offsets the text by 3 pixels on the side it is aligned to and leaves the other side alone. The background still fills the whole widget because autoFillBackground stays on, so the one-pixel overlap onto the list's edge still looks the same. I still need to check the label's alignment so the indent falls on the intended side.